Each self-drawn control (static, tab, button, combo field, dropped combo list) repeats the same WM_PAINT/WM_PRINTCLIENT handling. That code draws into the DC passed in wParam or falls back to BeginPaint/EndPaint. The copies have already drifted in style, and the logic should live in one place so every control behaves the same.

Right now StaticProc handles WM_PAINT and WM_PRINTCLIENT in its own block. When wParam is nonzero, it treats it as an HDC (a parent printing it) and calls Paint on it. Otherwise it runs BeginPaint, calls Paint if the DC is non-null, and then EndPaint. TabProc, ButtonProc, ComboProc and ComboListProc all carry the same block with different drawing calls. Some write `HDC hdc = BeginPaint(...); if (hdc)` and others use `if (HDC hdc = ...)`. The button passes ODA_DRAWENTIRE as an extra argument. I want one helper next to the BeginPaint/EndPaint declarations, taking the window, wParam and a callable that draws into a given HDC. Using a template on the callable lets each control pass a lambda that captures hwnd and any extra argument, with no std::function overhead and no changes to the Paint signatures.

Edge cases need to stay exactly as they are. EndPaint must still run when BeginPaint returns null. The wParam path must skip BeginPaint entirely. Both paths return 0. I'm updating all five procs together. A test should check that WM_PRINTCLIENT with a memory DC draws into that DC, and that WM_PAINT validates the update region.